Screen readers cannot properly hear the skinned check boxes and option buttons. A reader should hear each one as a check box or an option button, with its caption as the name, whether it is checked, mixed or clear, and whether it is unavailable. A click should change what is heard. Blind users cannot otherwise tell what these controls are or which choice is set. The behaviour should be covered by tests across the gallery's controls.

In this test file the skinned main window's screen-reader test uses a small helper, AskReader. It asks AccessibleObjectFromWindow for the OBJID_CLIENT object and returns a Heard holding only the UTF-8 name and the role. Both are defined locally in the anonymous namespace. For the skinned check boxes and option buttons, a reader probably does not get the right role or check state from the default object. So the skin answers WM_GETOBJECT itself: a new route in the dispatch table to OnGetObject, backed by accessible_marks. The default stays for other kinds.

The gallery test now needs the same helper, and it also needs the state bits. So I am moving Heard and AskReader into a shared screen_reader.h under the skin namespace, with a state field, and deleting the local copy here. This file then pulls them in with using declarations, so the existing test body stays unchanged. I am extracting the helper rather than duplicating it, so the two tests cannot drift apart.

The routing contract test has to learn about WM_GETOBJECT. For check-styled buttons, check boxes and option buttons the previous procedure sees it zero times, and the result must be an LRESULT that ObjectFromLresult accepts. Every other kind passes it through once. There is an edge case in the recorder: while building the system object, the system sends the look-alike a further WM_GETOBJECT asking which class it stands for. The recorder should count only the OBJID_CLIENT request. In the gallery test I want to check the role, the checked or mixed bit, the unavailable bit against IsWindowEnabled, and the name against the window text, and then check again after BM_CLICK that the marks move.